The AT/RING, AT/NORING, AT/STARTTONE, AT/STOPTONE and AT/NOCHARGE handlers in the simulated device each repeat the same port handling: read the optional port argument (0, 1, or 2 for both), answer ERROR if it is bad, then visit each named port. Five copies of this can drift apart, so a fix in one command's argument handling can miss the others. I want these commands to share a single port-handling path while replying and changing port state exactly as they do today.

Today each of these handlers calls OnlyPort(args, true, &port) and returns Error() if it fails. It then loops p over 0 and 1 and acts when port is kBothPorts or p equals port. DoRing and DoStartTone also check pots.disconnected and return Error() at once when the port is not disconnected. Otherwise DoRing sets ringing to !off_hook && !Fault(kRing1 for p), and DoStartTone sets tone to !Fault(kTone1 for p). DoNoRing, DoStopTone and DoNoCharge just clear ringing, tone or charge_until (to kNever). The loops differ only in what they do per port, and two of them can refuse a port.

I will add one private member template that does the parsing and the loop. It takes a callable act(p, pots) that returns false to refuse a port, which gives ERROR. Each handler then becomes a lambda. The refusing ones capture this because they call Fault and PortCircuit; the clearing ones ignore p and return true. I prefer a template parameter over std::function because the lambdas are small and each is used once, so there is no reason for type erasure. A bool result covers the refusal case without letting the lambdas build replies themselves. The declaration goes in the class, next to the Do handlers, with a comment describing the argument form. The template is defined in the .cpp file, which is fine as long as only this file's members use it; that should be checked before anyone calls it from elsewhere.

DoCharge stays as it is because it takes a time argument after the port and does not fit the " n"-only shape. The same kind of sharing is being done on the parser side, for the MSN and own-number reply sections, but that is separate work.

Order of effects has to stay exactly the same. With argument 2, port 0 is visited first. If port 1 is then refused in DoRing or DoStartTone, port 0 has already been changed before ERROR is returned. The old loops behaved this way, and the combined condition in the helper evaluates the port test before calling act, then returns Error() as soon as act refuses. So a port that is not named is never touched and never refused. A bad argument still returns ERROR before any port is visited.

Tests should cover every converted command with ports 0, 1 and 2 and with a malformed argument, checking both the reply and the affected Pots fields. For DoRing they should also cover the off-hook case (no ringing), a ring1 fault (no ringing but still OK), and a port that is not disconnected (ERROR). DoStartTone needs the same checks with the tone fault. The both-ports case where only port 1 is refused should record that port 0's state already changed, so the ordering is pinned down.